The server configuration has no way to say which trust anchors (signer, seal maker, timestamp) the service should use. Operators want to list trust files in the configuration, resolved relative to the configuration file rather than the working directory, so the service behaves the same wherever it is started.

Today InitConfig parses the TOML root, decodes it into Config, applies the port override and checks the oes socket. It reads nothing about trust. The client-side service config is gaining a decoder for the same trust sources, verify::DecodeTrustSources, which takes the root, a base folder and a TrustSources to fill. I want the server to call that same decoder into config.trust, so both sides read the section one way. That means Config probably needs a trust member, and the verify/trust.h include.

The base folder is the one thing I have to get right. Relative entries must resolve beside the config file, not against the process's current directory. So I take std::filesystem::absolute(path), then lexically_normal and parent_path, exactly as the client does. I do the trust decoding before the port override and the socket check, and a decode error returns unexpected just like the main decode does. A test should load a config from a different working directory with relative trust paths and check that they resolve under the config's folder. A second test should check that a bad trust section makes InitConfig fail.